If an uninstallation is killed after its install record is gone but before it has removed its last files, it leaves a removal note in the registry. Only a later run of that same uninstaller, asking about that same folder, finishes the job. An installer run that starts afterwards sees no installation and carries on. The old uninstaller, its menu entry and the emptied folders stay behind next to whatever gets installed. A run that finds no recorded installation should first finish any such interrupted removal, wherever it was, and report which folder it cleaned up.

Today `FinishWithoutRecord` reads the removal note's "Folder" value. It returns false unless that folder is the same as `programFolder`. When it matches, it sets `gTargetDir` to the noted folder, removes the uninstaller's menu entry (when that entry starts this uninstaller), the uninstaller itself and the emptied folders, and then the note. It lives in the anonymous namespace, so only this file's uninstall path can use it. The installer has no way to finish a removal that another run left half done.

My plan is to let an empty `programFolder` mean any folder. I'll add an optional out-pointer that receives the folder actually finished, so the caller can tell whether anything happened. I'll also add a public `FinishInterruptedRemoval` that acts only when `RecordedInstallFolder()` is empty. If there is still a record, the note is not an orphan, and finishing it would delete an installation that is still live. `FinishWithoutRecord` overwrites the global `gTargetDir`, so the wrapper saves the caller's target folder first and restores it afterwards. It returns the finished folder, or an empty string when there was no note. That is better than having the installer call `FinishWithoutRecord` with its own target folder: the installer's chosen folder need not match the noted one, and it may only be decided after this cleanup. The existing guards on an empty note value and the same-folder check for a non-empty `programFolder` stay as they are.

`RemoveUnfinishedReplacements` is probably needed outside this file too, since the installer side writes files through `ReplaceFileWhole`. I'm moving it next to `IsReplacementOf` in the file utilities and documenting that callers hold the run lock. Callers in the installer still need to call `FinishInterruptedRemoval` and probably tell the user the folder it returns. Tests should pin down four things. A note with no record is finished regardless of `gTargetDir`. A note is left alone while a record exists. `gTargetDir` comes back unchanged. The return value is empty when there is no note.